The same helper that turns a boolean menu setting into the "-1"/"0" text stored in the settings file is copied privately into several window source files. The same goes for the scoped guard that pauses preview refreshes. Each should exist in one shared place, so the stored format and the pause behaviour cannot drift apart between menus.

In this palette-menu file, an anonymous-namespace Flag function returns "-1" for true and "0" for false. mnuPaletteConvertPalette_Click uses it when writing ConvertPalette to the General section. The transparency file has an identical copy. Separately, two files each define their own RAII class (PreviewSuspension and PreviewPause) that sets SuspendPreview on construction and clears it on destruction. RunConvertPaletteCommand still sets and clears SuspendPreview by hand, so if the click handler fails midway the flag could stay set. I will put one inline FlagText next to the settings code in namespace qv and give PreviewPause its own header. Every caller then uses these shared versions, and the manual flag toggling becomes a guard.

Here the change is just the call: Flag becomes FlagText, with the same stored values, so existing ini files still read correctly. After the click handler writes, it refreshes the preview only when SuspendPreview is off. So when the command path runs under the guard, it should produce no second preview. The other click path should still refresh as before. A test should check that ConvertPalette is written as "-1" and "0", and that SuspendPreview is false after RunConvertPaletteCommand even if the click handler exits early.